The selection-dialog benchmark no longer builds, because the app and main-window-id headers it includes no longer sit in the shell area of the app. It should include them from their current home so that it compiles again and its include list stays in sorted order.

The benchmark includes "app/shell/app.h" and "app/shell/mainids.h". These headers probably moved into an app/state area, and the ids header was renamed to mainwindowids.h. That breaks this file, while the dialog driver, startup and selection dialog headers stay where they are. The fix is to point the includes at "app/state/app.h" and "app/state/mainwindowids.h". I am not adding forwarding headers at the old paths, because shims would hide stale includes instead of fixing them. I am also not changing any benchmark logic. The timing code and the identifiers it takes from these headers should keep the same names, but I still need to check that no symbol was renamed along with the file.

While I am in the block, I am merging the separate local "dialogbench.h" group into one alphabetical list. That is why "ui/tablelist.h" now comes after it. Other benchmarks or tests that include the old paths probably need the same update, so I should grep for them. The check is a clean build of this benchmark, plus a run that still prints its medians.